When a model made of many meshes is picked, each mesh collider rebuilds the same per-ray setup before its box test, so every mesh the ray misses costs more than one box test. The ray should be prepared once and then put to every mesh of the model, with each miss costing only the box test and the answers unchanged.

Today MeshCollider3<float>::intersect(range, ray, hit, limit) hands the raw Ray to mHierarchy.answers and mHierarchy.intersect. Each hierarchy therefore works out from the ray alone its finiteness and overflow check, the inverse direction, the axes parallel to the ray and the origin's reach, once for every collider. In a model with many meshes that work repeats for each one. I am moving that ray-only work into a TriangleHierarchy::Probe, exposed as MeshCollider3::Probe, and adding an intersect overload that takes a Probe. The Ray overload stays as the entry point. It falls back to intersectReference when !mBuilt before building a Probe, so an unbuilt collider pays nothing for the setup, and otherwise it forwards to the Probe overload.

The Probe overload has to keep its own !mBuilt check, because callers reach it directly. It also keeps the answers() gate, which still routes non-finite or overflowing rays to the triangle loop, and it passes probe.getRay() both to intersectReference and to record. Tests should check that the Ray and Probe paths give the same hit, t and normal as intersectReference for each Range, for a finite limit, and for NaN, infinite and axis-parallel rays.